The source formatting has drifted from what the project's formatter produces. In the general settings tab, the two bound checkbox constructions are wrapped by hand in a style the formatter rewrites, and the same drift appears in the settings header and the tests. Anyone running the formatter gets unrelated whitespace churn mixed into their real changes. Bring these spots into line with the formatter's output so formatting runs are clean, with no change in behaviour.

In AppSettingsGeneralTabView's constructor, openImage_ and resetSuffix_ are each built with boundCheck over a bindProperty on AppSettings. Right now the arguments hang off the opening parenthesis with continuation lines aligned under it, and the resetSuffix_ call puts the object name and the label text on separate lines. This is probably not how the formatter lays them out at the configured width. I plan to rewrap them the way it does. For openImage_, the whole boundCheck call moves to a new line after the equals sign. For resetSuffix_, I break right after the opening parenthesis and indent the arguments one level, so the name and label share a line. The object names, label strings, accessors and parent stay exactly as they are, and so does the rest of the constructor.

I'm not picking a layout by eye. I let the formatter's output decide, because any hand-picked layout would just get rewritten on the next run. The same pass touches other files. The Q_PROPERTY lines in the AppSettings header get rewrapped, and the getters there now return members named with a trailing underscore instead of an m_ prefix, so the member declarations and the source file probably need matching renames too. That is worth checking. Long lines in the test files also get rewrapped. No test changes behaviour. The existing general-tab test, which checks the "openImageCheck" and "resetSuffixCheck" checkboxes, their labels and their change signals, should pass unchanged.